Quitting the program from the app menu or the status menu ends it at once, even when the panel page holds unsaved work. A browser tab would ask first. Quitting should run the page's own "leave this page?" question, show it in the window, and let the user stay. The program should end only when the page lets go.

Also, a page only sees dropped files as text addresses. A browser hands real files to the page's drop event. Files dropped from another program should reach the page that way, but a drag that started inside the page should not.

Today the window test checks the menus, the status menu, and drops. It records only the first line each menu entry writes to the fake's transcript, because every entry did exactly one thing. The quit entries go straight to desktop_.quit(). The drop handler gets a plain vector of strings, which the delegate stores with a timestamp so a navigation to a dropped address can be held back briefly. Nothing ever gives files to the page, and nothing asks the page before the program ends.

The quit path now goes through webView->askToLeave with a callback. If the page answers Leave, the program quits. If it answers Asking, the page is showing its own question, so I present the window to make that question visible, and I do not quit. I keep this asynchronous rather than returning a bool, because the engine runs before-unload handlers on its own schedule and the user answers later. If the page is already asking, asking again only gets Asking back, so a second quit just brings the window forward again. For drops, the handler now receives a Drop that carries the addresses, the local paths, and whether the drag came from another program. The delegate calls handDroppedFiles only for outside drops that have files. A drag that began in the page could name any file, so it never hands anything. The drop timestamp still comes from the drop itself.

The menu test has to change so it captures every line an entry writes, joined with commas, not just the first. It should also mark entries whose shortcut is handled before the page. Both quit entries should now read "ask to leave,quit", and the app-menu quit and Zamknij should carry the before-the-page mark. Then I set the fake's answer to Asking, fire the last status entry, and expect "ask to leave" followed by "present", with no quit. The fake needs an answer field that defaults to Leave, plus logging versions of both new methods.

The drop test first clears the transcript left by the launch. It then sends the same drop twice, once from inside and once from outside, and expects exactly one line, "hand /dropped.txt". The existing check that the dropped address is held back and then allowed after the delay stays as it is. The GTK view also needs drop and close handling to do the real work. I still need to check its script-dialog handling separately.